When a problem group is deleted, the groups after it move down one slot, but open plot windows stay bound to their old group positions. A window can end up showing the wrong group or a slot that no longer exists. After a deletion, each open plot window should follow the group it was plotting, and the windows of the deleted group should close.

ProbDeleteGroup takes the selected group out of ProbDef.Groups. When none are left it resets NumGroups to 0 and leaves a single empty GroupRec. It then notifies the group list and clears the save menus if the count is zero. It never touches the plot windows, and each of those holds a group index (BoundGroup). After a deletion, a window for a later group still points at its old index, which now belongs to the next group or is past the end. I want to rebind the windows once the group vector has its final shape, so RekeyPlotWindows goes right after the removal and the empty-state reset, and before NotifyGroupListChanged. That way anything the listeners redraw already sees the corrected bindings. It comes from results/plot_windows.h, which I need to include. I let the plot-window module do the rekeying because it owns the windows. I don't patch indices here.

One case to cover is deleting the group that owns a window: that window has to close rather than move. A test should build three groups, turn on an M-vs-time curve for group 2 and open the plots. After deleting group 0, the window should still be open with BoundGroup equal to 1, and PlotWindowGroup should return &ProbDef.Groups[1]. Deleting group 1 next should close that window, and it should be the only one closed.